When a database ends inside a record, a writable open cuts off the incomplete bytes without telling anyone and without keeping them, and a read-only open drops them without a word. Users should be told either way, and the cut bytes should be kept beside the database rather than lost.

Today tCombination::Open and DatenbankenHinzuLinken open the first database and each linked one. They collect only DamageMessage into damage_, so nothing about a torn last record ever reaches a caller. On the tPVI side, a writable open now first writes the torn bytes to "NAME.torn" and only then cuts them. If that write fails, the open falls back to read-only. TornMessage is empty when the file ended at a record boundary, and otherwise describes a cut or an ignored tail. I'll add torn_ beside damage_, push each non-empty TornMessage as each database opens, expose it through Torn(), and clear it in Close() with the others.

I keep this separate from Damage because a torn tail is not damage. The file stays writable unless keeping the bytes failed. The CLI prints each message as a warning in OpenExisting, and in OpenWritable after the damage check. Tests should pin down the exact message text for a reader and for a writer, that the cut bytes match "NAME.torn", that a second torn tail goes to "NAME.torn.2" and leaves the first file alone, and that the message is empty once the file is clean.